The Returns tab on the selling screen dates each return with the machine's own clock and takes the account from a separate login record. The rest of the selling screen is moving to the till's context, which carries the logged-in account and a clock. So the date pickers and sale lines follow one notion of "today" and one account, while returns follow another. Returns should be dated by the till's clock and attributed to the till's account, so that every record a till writes agrees on who and when. It also lets tests fix the day.

Today ReturnsTab takes the message boxes and a shell::CurrentUser. In cmdsavereturn_Click it builds the return record for returnsstore::saveReturn with m_user.loginId and QDate::currentDate(). The sale screen's SaleEnvironment now carries a data::Till instead of a CurrentUser. That Till holds the account and a clock, and sellingstore::saveLine takes the Till first and reads the account from till.user. So the returns tab is the odd one out: it cannot be built from the sale screen without a CurrentUser, and its date ignores the injected clock.

I'll have the constructor take a const data::Till& and keep a copy in m_till, and the sale screen passes its own m_till. When saving, I pass the till as the first argument to returnsstore::saveReturn, as saveLine does, and drop the login id from the record. The store probably takes the account from the till, the way saveLine stores NULL when till.user is empty. The day comes from m_till.today(), not QDate::currentDate(). I could keep passing a login id inside the record, but then the account would live in two places that could disagree, and the selling store has already stopped doing that.

returnsstore::saveReturn's signature and the return record struct have to change to match, and its callers and tests need a look. The ReturnsTab header must swap the CurrentUser member and include for data::Till. A test should give the Till a fixed clock and a known user, save a return, and check that the stored date is the clock's day and the account is the till's. It should also check that a till with an empty user leaves the account unset, if the store follows saveLine's rule.